The sources do not share one layout. Line widths vary from file to file. Some designated-initializer lists are packed several members to a line, while others wrap at odd points. Short `if` statements and one-line helpers are split in some places and not in others. This makes reviews noisy, because unrelated reformatting creeps into real changes. The wanted outcome is that the form-kit tests, like the rest of the code, follow one consistent, tool-enforced layout, so that running the formatter leaves them untouched. Behaviour must not change.

The test file for the form kit was laid out by hand, or under an older, narrower style, before it met the formatter's current rules. Several things follow from that. The `EXPECT_EQ` on `about.Label2`'s font family wraps its second argument onto a new line even though the whole call fits within the wider limit. The `centred` lambda breaks its return expression after `+`. The diagnostic stream on `EXPECT_FALSE(windowedSeen)` breaks at places the formatter would not pick. The `makeLabel` and `makeBox` calls bin-pack their designated initializers, several to a line, wrapped wherever they happened to run out of room.

The cause is not a bug in logic. The file simply has not been run through the formatting style the project now uses. The neighbouring files show what that style does. It uses a wider column limit. It puts short `if` bodies and short function bodies on the same line when they fit. When a braced initializer list does not fit on one line, it places one designated member per line, aligned under the opening brace. The toolbar and graph-form tables, and the launcher test, are being brought to that layout together. This file has to follow, or it will be the odd one out and will churn the next time someone formats it.

I am not going to hand-edit toward a style I imagine. I will run the formatter over the file and accept its output. That is the only way the result stays stable under later runs. Hand-tuning something like the `makeBox` call would just be undone.

A few outcomes are worth checking because they look inconsistent at first glance. The `fixed`, `sized` and `opaque` labels each become one member per line, because their lists overflow the limit. The `box` call instead breaks after `makeBox(` and keeps its whole initializer list on a single continuation line, because that version fits. In the stacking test, the `if` inside the loop over `container->children()` becomes two lines. Its body is too long to sit beside the condition, so the short-`if` rule does not apply there. None of this touches semantics. Designated-initializer order, the expressions and the string literals stay exactly as they are.

Nothing else in this file needs a logic change. The risk in a pure reformat is an accidental edit slipping in, such as a dropped member or a changed literal. So I will compare the result token by token, ignoring whitespace, before calling it done. Other test and source files that have not yet been formatted probably need the same pass. Which ones those are still needs a look across the project.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite. The font-fallback, label and box, centring, and stacking tests in this file should all still build and pass unchanged. Running the formatter a second time should produce no edits, and that is the real check that the file now matches the style.